`ImageBuffer` is meant to be a plain, copyable record that only looks at pixels. Yet today it can allocate a block, reallocate one, free one and convert channels in place. So any copy of a record can free or replace memory that another record, or an owning image, still points at. Callers have to pair allocations with manual frees by hand, as in benchmarks and tests.

Only the owning image should be able to allocate or free pixel blocks. A plain record should not be able to take hold of an owning image that is about to go. Then ownership mistakes show up at compile time, not as dangling or double-freed pixels.

Right now the allocating constructor, `Allocate`, `AllocateWithSpare`, `FreeData` and `ConvertToRgb` all live on `ImageBuffer`, and `OwnedImage` only adds a destructor and move semantics on top. So a plain record gets a block through `Allocate` and must remember `FreeData`. A copy of that record can call `FreeData` and leave every other copy dangling. `ConvertToRgb` even has to swap through a base-class reference, `std::swap(static_cast<ImageBuffer&>(old), *this)`, to hand the old block to a temporary owner.

I am moving all five members onto `OwnedImage` and leaving `ImageBuffer` with only the read-and-fill helpers. I am not keeping the members on the base and merely documenting the hazard, because the point is that the compiler should reject misuse. With the members moved, `ConvertToRgb` can take the old block by plain move construction into a local `OwnedImage`. That local frees the old block when it goes, including on the early return when `AllocateWithSpare` fails. The existing rule still holds on that path: the old block is freed and the image is left empty.

I also want to delete `ImageBuffer` construction and assignment from an `OwnedImage&&`. Otherwise `ImageBuffer r = MakeOwned();` would slice the record off a temporary that frees its pixels right away. That is a real edge case once functions return `OwnedImage` by value. Every caller that allocated a bare `ImageBuffer` has to switch to `OwnedImage` and drop its manual `FreeData` calls. That includes the blend benchmark scene, the display reference in tests and the whole-bitmap import helper. Any other users of these members across the project still need a look. Tests should pin down that `ConvertToRgb` from one and four channels gives correct RGB and frees the old block. They should also check that a failed allocation leaves the image empty and that the sizing constructor throws `std::bad_alloc` for invalid sizes.